With generic inertia on, the main shader variant should keep only the inertia read that the frame's render size uses. A large render reads the once-per-frame field, and any other render uses the taps. Today that choice comes from state the pipeline keeps, outside the variant code, so a frame can end up with the wrong read compiled out. The frame itself should decide which read its program keeps.

At present MainVariants::OffBits builds its off mask only from each switch's `needed` callback. The pipeline registers FX_INERTIA_PRE_OFF and FX_INERTIA_TAPS_OFF with lambdas that read a `large_` member. Init sets `large_` from the expected size. Select and SelectWith then call OffBits(host), so the inertia choice reaches the variants through pipeline state that is shared across frames, not through the frame being drawn. Whether MainPass keeps `large_` in step for each frame's size still needs a look. Either way the read that gets compiled out hangs on that side channel.

I will give OffBits, Select and SelectWith a `frameOff` argument, a mask that the caller works out per frame. OffBits starts from it, masked to the first n switches so that stray high bits drop. The `needed` callbacks then add their own bits on top. The two inertia switches are registered with null callbacks. The pipeline looks up their bits with BitsOf and picks one through InertiaReadOff(large). Init passes it to Select, QuietTilesFor passes it to SelectWith, and MainPass has to do the same. Without generic inertia the switches are probably not registered, so BitsOf gives 0 and nothing changes. The test should draw a small and a large frame with a shader that shows each read as a colour. It should check that the small frame keeps only the taps and the large frame keeps only the field's read.